The test that checks stock-minimum parts are spread one per run of twenty IDs may pass without checking anything. Its bucket count relies on the database truncating integer division, and not every SQL dialect does that. The check should group IDs into runs of twenty on any dialect.

The test asserts, among other things, two things: 100 parts have MINSTOCK > 0, and those parts fall into 100 distinct buckets, computed as COUNT(DISTINCT (ID - 1) / 20). That bucket only means "run of twenty" if the engine truncates integer division. The query classes are named ibq…, so the backend is probably InterBase-like, where that depends on the dialect. If the division returns a fraction instead, every ID gets its own value. The distinct count then equals the row count, 100, so the assertion holds even if the parts clump together.

I will make the bucketing explicit with FLOOR((ID - 1) / 20.0). Dividing by a non-integer literal gives a fractional result on any dialect, and FLOOR then gives the run index. IDs are probably 1 or more, so ID - 1 is not negative, and FLOOR gives the same result as truncation would. The expected value stays 100, so the test still requires exactly one flagged part in each run of twenty.